Forms built on BoundForm perform their own required-field check inline. It pops up the message and focuses the empty control itself. That duplicates the required-field behaviour other forms use and can drift from it. The form should delegate to the project's shared required-field checking, so that all forms behave the same way.

Today checkRequired walks m_fields in order. For each field that has a non-empty requiredMessage and whose text(f.name) is empty, it calls Messages::show with that message, focuses control(f.name), and returns false. If none fail it returns true. This is a private copy of logic that belongs in one place. I'd rather build a list of (name, message) pairs and hand it, together with the form, to a shared helper from requiredchecks.h. The helper can ask the form for text and control by name. The alternative is keeping the loop and just swapping the message call, but that still leaves focus-and-report policy scattered across forms.

The shared routine has to keep the same semantics. Checks stay in declaration order, the first empty field wins, its message is shown, that control gets focus, and a form with no required fields passes. The messages.h include goes away here. A test should check which message appears and which control gets focus when several fields are empty, and that true comes back when all required fields are filled.